The software (CPU) presenter misbehaves in two situations the play window really gets into. When a session gives up its GPU presenter and falls back to CPU drawing, the player's window should stay the same window: today the fallback may close it and open a new one, which flashes black and lets the window manager place a windowed window again. Also, when a fullscreen request is refused, the window stays at its old size while SDL's surface takes the screen's size, and the CPU picture must still fit the visible window rather than the larger surface. Both cases need tests against a real X server.

Today the software presenter keeps the window's SDL surface between presents. It assumes that the surface's size equals the window's inner size in pixels, so placements computed for `Window::inner_size` line up with the buffer. The X11 tests check this with a single `present_and_compare(test, kept)`. That helper draws a 240 x 160 picture into a 720 x 480 test window and reads the window back through xwd. The test window is always made without OpenGL, so nothing covers the play window's real setup, where the window is made for a GL context and the GPU presenter is tried first.

The first problem is a fullscreen request that no window manager grants. The window stays 720 x 480, but SDL's surface takes the screen's size. A presenter that draws for the surface size then puts the picture partly off the visible window. The wanted contract is that the presenter draws for `Window::inner_size`, the real drawable size, even when that is smaller than the surface. I'm changing the presenter header comment to say so. To test it, I add a `refused_fullscreen` flag to `present_and_compare`. When it is set, the window first asks for `Fullscreen::Borderless`, asserts that the call is ok, and pumps SDL events so the size change lands. The rest of the helper is unchanged: present, capture, compare. The test harness has no window manager, so the request is effectively refused, which is exactly the case I want. The existing callers pass false, including the 16-bit test that keeps `0xF8FCF8`.

The second problem is the fallback from GPU to CPU. The obvious fix would be to recreate the window without the OpenGL flag so SDL will hand out a window surface. That is the behaviour I want to rule out: the player sees a black flash, and a windowed window gets placed again by the window manager. The software presenter should instead draw into the same GL-made window. I can't tell from here whether SDL recreates the native window internally when a surface is requested on a GL window. The test should therefore watch the X server directly and not trust SDL's handle.

For that test I need test windows that can be made for GL. `open_test_window` takes an `opengl` argument that defaults to false and copies it into `WindowAttributes`. The fixture gets an `opengl` member; when it is set, `on_resume` calls `prepare_gpu_window` before opening the window, as the play window does. A small `X11GlWindow` subclass sets the member in its constructor.

The new test does the following inside `run_once`. It lists the X windows whose name exactly matches the test title using `xdotool search --name`. It creates a `GpuPresenter` on the window's SDL window at 240 x 160 without vsync and drops it straight away, which models giving the GPU up. It then presents a frame through `SoftwarePresenter`, pumps events, and lists the windows again. Stderr is captured around the GPU creation and around the present because both can be noisy.

Edge cases: a machine without GLES 3 cannot create the GPU presenter, so I record the error and `GTEST_SKIP` instead of failing. The test also asserts `presenter.has_surface()`, so a present that silently did nothing cannot pass. It asserts that the first listing is not empty, so an empty listing on both sides does not look equal by accident. Finally it expects the two listings to be identical, which pins down that no X window was closed or created. It needs `screen/present.hpp` for `GpuPresenter`. The presenter itself has to change to follow both contracts, and it probably needs a look alongside these tests.